The check for whether a dialog (a story, the pause, a notice, the results) covers the room is a private helper in the level code, so other activities can't ask it. Make it a question any activity can ask about itself. Also make the depth-sort comment state its ordering guarantee precisely.

BaseLevel has an anonymous-namespace helper that takes the level. It compares its GetHostWindow() with Core::GetTopModalWindow() and reports a dialog when a host exists and the top modal window is not that host. Nothing in it is specific to a level. Beyond Core::GetTopModalWindow(), it only uses the host window, which BaseActivity already exposes. So I'll move it onto BaseActivity as a const member with the same condition and declare it in the header next to GetHostWindow. The two call sites in BaseLevel::Update and UpdateRunningDay then call the member, and the helper goes away. A null host still means "not under a dialog." I'd keep that so behaviour doesn't change once the host window is gone. Tests should cover three cases: no host, host on top, and another modal above the host.

While I'm in the file, the comment on SortMainLayerByDepth undersells its guarantee. StableSortChildren ascends by GetZOrder and keeps equal depths in their existing order, which is the order InsertEntityByDepth gave them. An exchange sort on strictly-smaller might swap equal depths, and this sort never does. Only the comment changes here.